The analyze command still treats every capacitor the same. Unless the user passes --c-tol and --c-tc, C gets one fixed tolerance and temperature coefficient, whatever its kind, so a C0G part is analysed with the same spread as an electrolytic. The default should instead be the figures of the capacitor's kind: the kind the user named, or else the kind usual for that capacitance. The help text should list those figures per kind. The report should also show the timing node: C's kind, the stray capacitance, and how the timing moves with no currents, with the chip's typical currents, and at the limits with C's leakage.

Right now `AnalyzeArgs` keeps `cTol` and `cTc` as plain strings that start from `defaults::kCTolerancePercent` and `defaults::kCTcPpm`. `ReadTolerances` parses them unconditionally, so the capacitor's kind never reaches the tolerances. `Compute` calls `design::Analyze` without the node conditions that `ReadParts` already produces in `PartsRequest::node`, so the analysis has no view of the stray capacitance, the chip's input currents or C's leakage. The human report prints only a nominal table per model. In that table any failed timing reads "does not run", even when the real cause is that the node never reaches a switching level.

The default can't be a fixed string, because it depends on the kind, and the kind is only known once the parts are read. So I'll make `cTol` and `cTc` optional strings. `ReadTolerances` will take a `design::CapKind` and fall back to `FactsOf(kind)`'s `tolerancePercent` and `tcPpmPerCelsius` when the user gave nothing. In `Read` the kind is `p.node.capKind`, or `design::DefaultCapKind(p.parts.capFarads)` when it is unset. I thought about a sentinel string such as an empty one, but an optional says "not given" directly, and it keeps an explicit value always taking precedence. `RefuseTolerances` then needs `value_or("")` for both options. A refusal from figures the user never typed would print an empty value, which is probably acceptable, since the kind's own figures should be valid.

The help text can't name a single default any more. I'll build it from `AllCapKinds()` and each kind's facts, formatted with `FormatPart` without a unit. That way the listing can't drift from the table of facts, as a hard-coded string in the help could. The help is built when the options are registered, so this reads the facts twice at startup, once for each option, which is fine.

For the report, `Compute` passes `p.node` into `design::Analyze`. The analysis is then expected to carry `capKind`, the `node` it was given, and three timings: `bare` with no currents, `nominal` with the typical currents, and `atLimits` with the limit currents and C's leakage. The design side needs a look to confirm those fields exist and mean that.

The nominal table and the new node table share a layout: oscillators show frequency, period, high, low and duty, and a monostable shows the pulse. I'll move the column and row building into two small helpers rather than copy the loop. In the row helper, `TimingStatus::NeverSwitches` will read "never switches" and every other failure still "does not run". With leakage and input currents at their limits the node can stall short of a level, and the user needs to see that as distinct from a circuit that can't run at all. Under the node table I'll print `StatusMessage` for `bare` and `atLimits` when either fails, so the reason is spelled out. The node header names the model and the kind. When the kind was inferred rather than given, it adds "the kind for" and the capacitance, so the user knows where the choice came from. The nominal heading will now say it uses the chips' typical currents.

Tests should pin down four things. First, with no --c-tol or --c-tc, the tolerances equal the facts of the inferred kind, and they change with an explicit kind. Second, explicit values still override, and bad ones are still refused under the right option name. Third, the help lists every kind. Fourth, the node table shows its three rows, with "never switches" where a limit case stalls, for both a monostable and an astable layout.